The engine's `cat` command should accept several page ranges in one call, such as "A1-3 A5-9", and write them in the order given. When it does, each range still has to be checked against the document. The error messages for out-of-range requests must stay the same, because people rely on them to see what they asked for wrongly.

Today the refusal test hands `cat` exactly one range string, so every case checks a single range. Once `cat` takes several ranges, a new failure case appears. The first and last pages of the whole request (A2 at the start, A1 at the end) both lie inside the 10-page document, but a range in the middle, A11-3, does not. A check that only looks at the overall first and last page would let that through. I want a case that pins the error to the offending range, with the message "page range 11-3 is outside the document (10 pages)", a nonzero exit code of 1, and the "quirekit: " prefix.

For this I split the range column on spaces and add the pieces as separate arguments between "cat" and "output". This matches how the split helpers in the other engine tests now build their arguments. Existing single-range rows still give one argument each, so their behaviour is unchanged.